The cogen command line gives no way to choose the range of conditions it works over. Users need to pass a range value, written `--range R`, both for a normal run and for `--limits`. The `--help` usage must advertise this option in both forms so it can be discovered.

The help test in the CommandLine suite checks that `cogen --help` exits with status 0 and writes nothing to stderr. It also checks that the usage block appears at position 0 of stdout. Today that block lists only `[--eta-hp E] [--eta-lp E]` for the main form and bare `--limits TUR_T TUR_P CDR_P` for the limits form. Once cogen accepts a range option, the usage has to show `[--range R]` in both forms. In the limits form it sits right after `--limits`, because that mode takes the option too. The `--help | --version` line does not change, and the help test still checks the argument descriptions that follow.

The option probably ties in with the web isobar change. That change lets an isobar above the saturation line's range be computed as one fluid, up to the IF97 pressure limit. I still need to check how R is parsed and validated in the argument handling. I also need to check that the rest of the help text describes R. Separate tests should cover the option itself: a valid range, a malformed value, and its use together with `--limits`. Here the test only has to pin down the exact usage prefix.